When a service's server certificate cannot be verified, for example because the CA file is missing or the certificate names another host, the connect error is reported as "the server is not answering". That sends people to check whether the server is up when the real fix is in the service's sslrootcert or host. Certificate and TLS failures should get their own diagnosis and advice, in both the English and Russian libpq wordings.

ClassifyConnectError tries the kWordings table in order and takes the first failure whose pattern matches. libpq starts nearly every connect error with "connection to server at …" or "подключиться к серверу …", so the NotAnswering pattern catches a certificate failure too. I add a Tls failure to the enum, a wording of "certificate|сертификат|SSL", and advice that points at sslrootcert and host. The order matters here. The Tls entry has to sit before NotAnswering, or the generic prefix still wins. It can go after NotAllowed, NoDatabase and NoUser, since messages about those failures probably do not mention certificates. Matching the bare word "SSL" is broad, and I accept that: a message mentioning SSL is more likely about TLS than about a silent server.

The tests need to pin both languages. For Russian, the libpq prefix followed by a missing root-certificate file must classify as Tls. For English, a host-name mismatch must come out as Tls, and its message must begin with the new advice for the named service, so the advice text gets checked along with the enum value.